Across the tests and benchmarks, method records are built by hand with a type-encoding string typed out next to each implementation function, such as "i8@0:4" or "v12@0:4@8". Nothing checks that string against the function it describes. If a signature changes, or someone copies a record and forgets the string, the runtime gets a wrong encoding and nothing complains. I want each method record's encoding to come from the implementation's real C++ type, so the two can't drift apart. Where a specific encoding actually matters, it should be checked at compile time.

Right now every method record goes through OBJC_METHOD(name, types, fn). It casts the name to a SEL and the function to an IMP, and it takes the encoding string as written. In this file Root_new carries "@8@0:4", Root_value carries "i8@0:4", and the LateCat and Late methods carry the same kind of strings. Whether those strings match the functions depends on whoever wrote them. The cause is that the encoding and the function's type are two separate facts with nothing linking them. The reinterpret_cast to IMP throws away the one source that could have checked them.

The header that holds OBJC_METHOD can pull in <objc/objc-encoding.h> when compiling as C++, and I can add OBJC_DERIVED_METHOD(name, fn) on top of it. It would expand to OBJC_METHOD(name, OBJC_FUNCTION_TYPES(fn), fn), so the string is computed from fn's declared type. I'm keeping OBJC_METHOD as the underlying form rather than changing its signature. Code that builds records from computed SELs still reaches it through the derived form, for example numberedList in the methods test, which passes sel_registerName(...) as the name. An explicit string is still the right tool when an encoding is deliberately unusual. Dropping the types argument from OBJC_METHOD everywhere would take that choice away.

Some edge cases need care. Several records share one implementation under different selectors. Root_new backs "new" on both TabRoot and TabLate, and Counter_count answers both "count" and "answer". Deriving from the function gives those records the same encoding, which is correct because they share the function. One-argument methods like "doesNotRecognizeSelector:" and "sendEvent:" have to come out as "v12@0:4:8" and "v12@0:4@8". That depends on how the encoding header maps an SEL argument versus an id, and I should confirm it rather than assume. The ExceptionHandling category is a case where a particular encoding is part of the contract. There I want OBJC_CHECK_FUNCTION_TYPES(sendEvent, "v12@0:4@8") next to the record, so a drift fails the build instead of being silently re-derived. The ONE_METHOD helper macro, the benchmarks and the NXProxy lists all move to the derived form too.

For tests, the existing selector, registration and category tests in this file should keep passing unchanged. That shows the derived encodings are acceptable wherever the runtime reads them. A compile-time check is worth having that pins OBJC_FUNCTION_TYPES for the shapes used here to the strings they replace: "@8@0:4", "i8@0:4", "v8@0:4", "#8@0:4", "v12@0:4:8", "v12@0:4@8" and "@12@0:4@8". That way, if the derivation is wrong, it fails in one obvious place.